The operator console's main window has grown into one large class that owns the header status line, the setup center, the output and web settings, and OSC handling all at once. It should be split into separate parts, each with its own owner and access point. The UI tests should reach the status message through the part that holds it, and keep checking the same behaviour.

Today VormelleUI itself exposes status_label() and open_setup_center()/setup_center(), and its header pulls in the OSC actions, json, mutexes and the web server fields. I am moving the header, the output panel and the setup center's presenter into their own classes. The main window keeps owning and wiring them. The status label now lives in the header, so the console offers header(), and callers go through header().status_label() rather than a forwarder on the window. I am choosing not to keep thin pass-through methods on VormelleUI. They would undo the point of shrinking its surface, and the tests are the only callers I need to update.

In this header-layout test, the refusal message after Ctrl+Z under Live Lock, the label's position under the buttons, its width and its tooltip for a very long text are all read through the new path. The assertions themselves stay as they are. They should still show that the message starts with "Undo edit blocked", sits on its own line, leaves the button places unchanged and does not widen the 1280-pixel window. The setup-center, editor and translation tests need the same switch to setup() and header().